The table benchmark only measures filling a full table, switching its type, colouring, fitting and column lookup. The table now also handles selection, copy and paste through a clipboard, deleting selected rows, header sorting, editing a whole selected column, local time calculation and route defaults, and none of these are timed. Several of them touch every record of a full table, so a slowdown there would go unnoticed. I want benchmarks for each of these operations on a full table, plus one for a route table built record by record, so regressions in the slow paths show up.

Today the benchmark builds a Fixture that wires a TableContext to an in-memory platform::Grid, scripted dialogs and settings, then creates an flxgrd::Table. The cases before the namespace's end cover filling, type changes, colouring, fitting and BM_ColumnFind. The context now has more hooks for editing and copying, including a clipboard accessor, and the main window sets Set_RouteDefault to call the table's own Set_RouteDefault. The fixture sets neither, so copy, paste and the route paths have nothing to call.

First I extend the fixture. I give it a platform::MemoryClipboard member and point ctx.clipboard at it, which means including the clipboard header. I also set ctx.Set_RouteDefault to forward to table->Set_RouteDefault, as the main window does. The lambda captures this and dereferences table only when called, so it is fine that table is assigned right after the context is moved in. I leave picker, unload_properties and msfgTable unset. Probably the paths I time do not need them, but whether copy or hide-column reaches them still needs a look.

Second, I add a small helper that sets a rectangular selection by setting Row, Col, RowSel and ColSel on the grid. The new cases are:
- copying every cell of a full table, with the clipboard's byte count reported as a counter so the work is visible;
- pasting 10,000 tab-separated lines at cell (1,1), built from Fixture::values with semicolons turned into tabs and rows ended by CRLF;
- deleting 16,000 selected rows;
- sorting the ident column, alternating descending and ascending;
- editing the whole comment column through Cell_Edit, with the scripted dialog answering alternately "edited" and "changed" so every cell really changes each pass;
- Time_CalculateLocal with both a fixed offset zone and "Local Computer Time";
- Set_RouteDefault on a full table switched to route.

Deletion is destructive, so each iteration refills the table and selects inside PauseTiming. That refill is expensive, so I fix the count at three iterations. Paste writes over the same rows each time, so it can repeat without resetting. For the sort I call grid.Sort directly with the generic ascending and descending flags rather than going through a header click, because the click handler lives in the main window. Probably that means this case measures the grid's sort alone.

The last case is the one I most want: a route table built by Records_Insert one record at a time, with new_seg set to "true" on every tenth row. If route defaults run over the whole table each time a route starts, building the table is quadratic, and this case exposes it. It resets type and Table_SetType("route") inside the loop and runs a single iteration, since one build up to kMaxRecords is already long.

Everything uses millisecond units to match the cost. These are timings, not correctness checks, but each case should at least exercise the real path. Copy should produce a non-empty clipboard. Paste should stay clear of the full-table limit near kMaxRecords, since the pasted lines land on rows 1 to 10,000 of an already full table. Whether paste asks a dialog that the scripted dialogs must answer still needs a check.